Today a read failure carries only a status and a column name, and the user-facing text has to be composed separately wherever it is reported. The reading code should produce failures that already hold their readable message, naming the file. Then every caller reports failures the same way and none can forget to.

Right now failureMessage takes a whole ReadFailure plus a path and is exported. readTable hands back a bare ReadFailure of status and detail, with ReadOk standing for success, and mapColumnFile fills one in through a reference and returns a null table on failure. ReadFailure is becoming a Failure that carries a message. So I make failureMessage internal, working from status and detail. I add readFailure(status, path, detail), which builds the message first and then moves the detail in. Keeping a single builder means the message always matches the status and column. The alternative, a message filled in later by each caller, is exactly what goes stale.

Knock-on work: readTable and mapColumnFile need a path parameter and must return Result. ColumnFileWriter::finish has to read success from the Result and take the detail only on failure. The default status becomes Damaged. Tests should pin the MissingColumn and UnsupportedColumn messages with their column names, and a stored failure read back from the column file should keep its status and detail.